Some source lines in this test file, and in a couple of the match-finder sources, run past the project's line-length limit. Their layout also differs from what the formatter produces: trailing comments in the prose table and beside a member field are misaligned, and several short table entries are packed onto one line. A formatter check over these files would flag them and fail. I want these files to match the project's standard formatting, with nothing else changed. Every test should keep exercising exactly the same texts and assertions, and the failure messages should keep the same wording.

Right now a few statements in the test file are written for a wider column than the project uses. One is the loop that pushes the "block of N equal bytes" cases. Another is the ADD_FAILURE stream in ExpectSameCoding, which reports where two codings part and prints hex excerpts of the got and want bytes. The third is the ExpectSameCoding call in the MakeDocFile record test. In the kProse table, the trailing comments sit at two different columns. Four short entries share one line: the two line-break strings, the single space and "Palm DOC ". In the other files, the four-byte key expression in TMatchFinder::KeyAt is too wide, and the comment after FInserted does not line up with the comment on FT above it.

Nothing here is a behaviour problem. The code was probably laid out by hand or against a wider limit, so I will let the formatter reflow it rather than invent my own style. The ADD_FAILURE stream then wraps so that each later line starts with its "\n got:  " or "\n want: " segment, and the trailing comments line up in a single column. I could wrap the long calls differently, for example by pulling the substr arguments into locals. That would be a code change dressed up as formatting, so I keep to what the formatter gives.

The risky spot is the kProse table, because it relies on adjacent string literals. Some entries run over two source lines with no comma between them, so the compiler joins them into one element. When I put the packed entries one per line, each must keep its trailing comma, or two table entries would silently merge and ProseBlock would draw from a different set of pieces. For the same reason, the continuation literal ending the "表示ソフトで予定を確認する。" entry must stay comma-free after its predecessor. The escaped byte contents themselves must not be touched. In KeyAt, the break has to land between or-ed terms so the shifts and casts group exactly as before; operator precedence makes that a pure line break.

No new test is needed, since the point is that nothing observable moves. The existing tests should pass as they are. The list from Texts() should have the same names and contents, and kProse should have the same number of elements. If I want an extra guard, I can check the element count of kProse before and after, or compare the generated texts. After that, running the formatter's check mode over the touched files should report nothing further.